The field tests still write wire opcodes as bare numbers: 27 and 32 for the value requests, and 58 for the descriptor request. A reader cannot tell which request a number means, and nothing ties these numbers to the protocol's own list. Each test should name the request it expects. Its meaning should be clear at a glance, and it should stay correct if the opcode table is ever reviewed or changed.

Right now ServeValues loops over the literals 27u and 32u and chooses slot 1 for 27 and slot 2 otherwise. The refusal test compares peer.opcodes() against Ops{58, 58}. These numbers only make sense if you already know the protocol by heart. The companion test files are moving to look up opcodes by name through zdb::wire::Opcode from wire/catalogue.h, so this file should do the same. I'll include that header and bring in Opcode with a using-declaration. Then 27 becomes Opcode("GetField"), 32 becomes Opcode("FRead"), and 58 becomes Opcode("GetField descriptor"). The descriptor entry's name has a space in it, which is unusual, but the other tests spell it that way too, so I'll copy it exactly.

The loop still iterates over uint32_t. The slot choice becomes op == Opcode("GetField") ? 1 : 2, which matches what the numbers did before. Behaviour shouldn't change at all, so no new test is needed. What matters is that the existing tests still pass, which confirms the catalogue resolves these names to the same values the literals used.

The kWidest constant and its arithmetic have nothing to do with opcodes, so I'll leave them as they are.